At startup, main builds a question policy whose "yes" setting is a hard-coded false, then builds a second one for the session and only reuses the first one's interactivity flag. It reads as though "yes" is ignored somewhere. The startup code should state plainly when questions can be asked and why, with behaviour unchanged.

Right now main computes terminalErrors from isatty on STDERR_FILENO, then builds a QuestionPolicy from terminalErrors combined with isatty on STDIN_FILENO, passing false for the second field. That object is never used whole. Once the command line is parsed, the Session gets a new QuestionPolicy made from policy.interactive and line.yes. The placeholder false is the confusing part. A reader has to check that it never reaches anything, and the object exists only to carry one boolean across the parse.

I'll keep the result as a plain bool, computed the same way and before parsing as now, and build the only QuestionPolicy where the Session is built, from that bool and line.yes. A comment will say why both checks are needed: a question goes to stderr and the answer comes from stdin, so both must be terminals. The usage-error path never used the policy, and the help path only writes to stdout, so neither changes. Nothing else should need to change. Any test should only confirm that interactivity still depends on both streams being terminals and that --yes still reaches the session.